Two kinds of read have no proper form in the row-lookup class. One is a text that falls back to another column of the same row when it is empty, such as a tender's long text falling back to the article's name. The other is a text read only as a layout hint, such as the footer word before the page number. At present callers hand-roll the fallback, and the read-tracking does not record what an empty cell actually means.

Today `olMaterialText` builds a `RowLookup` and reads "LangtextAusschreibung" with `text`. On an empty result it reads "Bezeichnung". The read note for the first column therefore says it was printed as it stands, although an empty cell really prints the other column. I want a `textOr(column, instead)` method that records one Printed note with `emptyReadsColumn` set to `instead` and then does the fallback itself. That way the trace tells the truth, and the material lookup becomes a single call. A missing row still returns the miss unchanged. Only a found empty text falls through to `text(instead)`, which notes its own read.

The page footer's `DruckSeitenText1` only needs to know where the template's word ends, so it is a hint and not printed text. `textHint` notes the column as `ReadUse::Hint` with an empty string as the missing value. It returns "" when the row is unopened, has no records, or lacks the column. Tests should pin down the fallback and the hint's empty results.